The self-play command stops a computer-only game after a turn limit by reaching into the running game and turning every seat into a person's seat once the limit is hit. It also drives the game by copying a setup into its public state and then pumping queued passes by hand. This stops working now that the game asks its seats for moves and waits for their answers. Self-play should still honour its turn limit and its per-turn saves, start a game from the chosen setup, and print the same move and finish output, without touching the game's seats or internals.

Today `LimitedTurns` is a chooser. Its `chooseMove` bumps the turn counter and saves the position when a save directory is set. It then asks the wrapped `ComputerPlayer`. When `--left_` reaches zero it walks `game->state.slots` and sets every `picture` to 1, which hands every seat to a person so the game loop stops asking for computer moves. That needs a back pointer, `turns_.game = &game_`, set in the `SelfPlayGame` constructor. `play()` assigns `setup_` to `game_.state`, calls `startNewGame()`, then drains passes with `runQueuedTurns()`. The events hook `computerMoving` takes a player, piece, start and a raw path array with a length.

The game is becoming answer-driven. A seat is a `Player` whose `takeTurn(state, answer)` is called. The game goes on only when `answer` is invoked. A player that never answers leaves the game waiting, and that is the natural way to stop. So `LimitedTurns` becomes a `Player`. If `left_ <= 0` it returns without answering. Otherwise it increments `turn_`, saves as before, decrements `left_` and answers with `player_.chooseMove(state)`. I could keep flipping pictures through some public accessor, but the game's state is no longer a writable member, and mutating seats mid-turn would fight the new turn flow. Declining to answer needs no pointer into the game, so the `game` member and its wiring go away.

One edge case changes. Before, the chooser flipped seats on the turn where the limit hit, then still returned a move. Now the last answered turn is the one that takes `left_` to zero, and the next request is simply dropped. The turn count should come out the same, but it is worth checking against the limit. Saves happen only for turns that are answered, because the early return comes before `++turn_`. `play()` becomes a single `game_.startGame(setup_)`. `selfplayCommand` reads `run->game().state()` through the accessor. `SelfPlayEvents` overrides `moveMade(const MadeMove&)`, prints `move.path.back()` as the destination and iterates the path vector. The header probably needs `LimitedTurns` redeclared as a `Player` and the `game` member dropped.

A test should pin down that a limit of N yields exactly N answered turns and N saved files when saving. It should check that the game then sits unfinished rather than looping, and that the printed path matches the move made.